The validator can only tell a passing check from a failing one. It cannot report how long a processor takes per sample, and it cannot say anything from a passing check. Users want new processor checks: one for blocking system calls on the audio thread, one that reports time per sample, and one for subnormal output or slowdown from subnormal input. They also want an optional `--budget-ns-per-sample` limit that fails a processor above it. A check that passes should still be able to report a measured figure and a note, and reports should show them.

Today a check in the child process records failures, with the first few messages kept and the rest counted, or it records a skip reason. The result file has BEGIN, AT, RESULT, CRASH and HANG lines, so a check reaches the parent only as a status, a message and a duration. The child's settings carry the seed, strictness, the skip and only patterns and the result path, but no performance budget. That leaves a cost check with nothing to compare against. It also has no way to report the time per sample it measured when there is no budget or the processor stays within it.

I'll give each check two channels beside its outcome. The first is a notes string, joined with newlines, for findings that fall below the failing strictness. The second is a list of named numeric figures. The runner adds the notes to the message only when the check was not skipped. Figures become a new FIGURE line carrying the check, the name and the value, written before that check's RESULT line, so the parent can attach them to the outcome that follows. The parent's outcome gets a list of figures, and the text report formats each value to four significant digits. I prefer a separate line to packing numbers into the message text, because JSON and JUnit output can then carry them as data. The settings get budgetNsPerSample, where 0 means no budget, and the parent passes it at full precision only when it is positive.

Still to do: the parser for the result file needs to read FIGURE lines. Names and values must be escaped like other fields. Tests should check that a FIGURE line comes out before its RESULT, that a skipped check's notes are dropped, and that the budget reaches the child and fails a processor that is too slow.